The sources are wrapped at a narrower width than the project's formatter is now set to. Running the formatter therefore rewrites declarations and calls across many files. Reformat the code to the configured width so formatter runs and format checks leave the tree unchanged, without altering behaviour.

In the scratch registry key helper's header, `setValue` and `setString` are each split over two lines. Each fits on one line at the width the formatter now uses. The same pattern of calls, conditions and declarations broken too early shows up in the registry reader header and implementation, the reader tests, the semaphore/event code and the config-cleaning benchmark. I could instead narrow the formatter setting back to match the old wrapping. But other code already has lines past the old width, for example the long `ZKCoreRegQueryValue` assertions in the reader tests. So adopting the wider limit everywhere is the consistent choice.

This is purely a whitespace and line-break change. The `REG_SZ` default on `setString`, the parameter order and all semantics stay the same, and `setNumber` is already on one line. The reflow also realigns trailing comments on the type constants. Nothing behavioural needs a new test. The build and the existing tests should pass as before, and a format check should report no differences afterwards.